Whenever the date moves, positioning the stars works out the apparent-place sines and cosines for all 9,096 stars in the catalogue, and it sets aside room for all of them. This happens even at the lower display levels, where only a few dozen stars are positioned. That is wasted work and memory on a small device. The wanted behaviour is that positioning only pays for the stars it actually takes. Asking for the place of any star, including one beyond those positioned, must still give exactly the place that positioning every star would give.

Today PositionStars builds an ApparentPlaceFrame from the time. When there is no trig block, or catalogue.trigCenturies differs from the frame's centuries, it calls WorkOutPlaceTrig. That allocates FixedPlaceTrig[kStarCount] and fills every entry, even when the count about to be positioned is only StarCountForLevel(level) because smartStar is off. StarPlace then reads catalogue.trig[index] for any valid index. The cost is the all-stars loop and the full allocation.

I will make the trig work incremental. The catalogue keeps how many leading stars are worked out (trigCount), how much room the block has (trigRoom), and the whole frame they belong to (trigFrame) rather than just the centuries. WorkOutPlaceTrig takes the count it needs and grows the block when that count is larger, copying the entries already worked out. It resets trigCount to zero when the frame's centuries change, then fills the entries from trigCount up to count. Keeping the whole frame matters because StarPlace, for an index at or beyond trigCount, has to work out that star's trig on the spot in the same frame. That keeps its answer identical to a full positioning. The alternative of allocating everything up front and filling lazily would keep the memory cost I want to drop.

The edge cases are a block released and then reloaded (trig null, so both counters reset), a level rising after a lower one within the same date (the kept entries are reused and only the rest are computed), and a date move that shrinks the count. The existing date-move test now checks trigFrame.centuries instead. A new test positions at level 1 and checks that trigCount equals StarCountForLevel(1). It records StarPlace for indices at 0, 46 and 47, and at 5000 and 9095 well beyond the bright stars, then positions everything and expects identical altitudes and azimuths. The header comment on the catalogue struct needs to describe the new fields.